The lap listing unit tests repeat behaviour that the end-to-end listing_race script already checks: heat 1's rows with the rejected detection and the pause, and the lane and participant filters. Each test fixture also carries its own copy of the helper that turns visible grid rows into "a|b|c" strings, and the copies have drifted apart. The suites should be trimmed so that each unit test covers only what the scripts leave out, and the row-joining helper should be shared by the lap listing and results suites. No coverage should be lost.

Right now the lap listing fixture has four tests. Two of them load heat 1 and check the visible rows: the 0.8000 rejected detection, the 99.9999 rows, the pause row with lane -1, and the lane-then-participant filter that ends with no rows and zero readings. The listing_race script covers those same rows and filters from the outside. A third test loads the last heat and checks that the sensor record is skipped. A fourth loads heat 2 explicitly, exports, and checks VLTAVLT.TXT and that Manigues.selected returns to 1. The fixture also builds a SeriesFolder with a TrackConfig whose LaneCount is 2, and it has its own shown() that walks LlistaVoltes, skips hidden rows, and strips a leading "|".

The results fixture has a near-identical shown() that goes through results.VisibleRows() and joins cells a bit differently. I want one shared shownRows(grid, cols) in the app test helpers header. It will iterate data rows from 1, skip RowHidden rows, and join with "|" without a leading separator. Both fixtures then call it. Because it takes a Grid, it works for both LlistaVoltes grids, and the header needs core/grid.h.

For the listing, I delete the two heat-1 tests and leave a comment pointing to listing_race. The fixture's source() helper only existed to set LaneCount 2. Once the lane-filter test is gone, nothing here depends on it, so I can inline SeriesFolder{folder.path(), 4, {}, {}}. I should check that the last-heat and export assertions don't depend on the lane count. The exported text lists lanes from the records, so it probably doesn't.

I'll merge the last-heat test and the export test into one. Load(1) shows the last heat, and I also assert that Manigues lists "1" and "2". That check used to sit in the deleted heat-1 test, and the script might not pin down the heat list for the last-heat load. After that I call HeatChosen(0) to switch to heat 1 and export. The edge case this test must pin down is that the export still writes every heat's named rows, and that afterwards the listing returns to the heat that was shown. That means Manigues.selected is 0 again and heatStart is back to "10:00:00". Checking heatStart as well as the combo index confirms the heat was actually reloaded, not just that the selection index was restored.

On the results side, the same cleanup applies. The lane filter moves to results_race, as do the Pen. column width checks and the criterion default. The remaining participant/pass test and the hidden/unknown-slot penalty test stay. The report tests drop heatReport and the practice case in favour of print_practice. The correction fixture drops Msg setup and now includes app_test_helpers. I'll leave those as they are and just make sure the shared helper compiles everywhere it's included.

What the remaining listing test must guarantee is this: the sensor record is excluded in the last heat with the row "1|1|1|2|2". The export's byte content must be exactly what it was before. And after exporting, the previously chosen heat is restored, both the selection index and its start time.